Today an analyzer session can only be opened from the connection settings, so an instrument whose VISA resource string those settings cannot express cannot be reached. There is also no way to change the number of trace points and confirm that the analyzer accepted it. I want to open a session from a VISA resource descriptor given as-is. I also want to set the trace points and have the number the analyzer reports become the session's own, with any mismatch reported.

`AnalyzerConnection::Open` takes the address from the settings, or `LocalHostAddress()` for the internal connection. It passes the address to `BuildResourceDescriptor` along with the connection kind, primary address and `vkib`. Then, in the same function, it checks the VISA version, opens the session, identifies the unit and configures it, for example setting dBm power units unless the IDN contains "ZRN". Everything after the descriptor is built needs only the string and the settings, so I split the function there. `OpenResource(descriptor, settings, check)` does the rest, and `Open` just builds the descriptor and forwards it. That keeps a single path for session setup. I prefer this to teaching `BuildResourceDescriptor` another connection kind, which would push a raw string through the settings. The settings still travel along because the remaining steps take them.

For the trace points, `setSweepPoints` calls `vkspecan_ConfigureSweepPoints` and reads `VKSPECAN_ATTR_SWEEP_POINTS` back on "Win0". A driver failure on either call is reported by `check`, and the function returns false. If the reported count differs from the request, it posts an "ERROR" message with both numbers and returns false. Only a confirmed value goes into `identity_.points`, so a refused request leaves the old count in place. I do not clamp to 2 … 32001 myself; the analyzer decides, and the read-back catches it. The header gets declarations for both functions. Tests should pin down three things. First, a mismatch leaves `identity().points` unchanged and produces the message. Second, a matching read-back updates it. Third, `Open` and `OpenResource` with the equivalent descriptor behave the same. The recording-header code that reads the point count probably needs a look so it uses the confirmed value.